The fuzz check on description rewrites skips comparing subcatalog titles. It does so because a hand-made subcatalog can point a title at any bytes in the file, and those bytes move during the rewrite. The rewriter now refuses such books with "Bad Wolf subcatalog" instead of producing one whose titles read different bytes. Since that is fixed, the fuzz target should go back to demanding that every rewritten description keeps the table of contents unchanged, titles included.

Today the fuzz file's Entries helper takes a withTitles flag. RewriteDescription passes false, so the entries collected are only keys with empty strings, sorted. A comment explains why: subcatalog titles may point anywhere, and rewriting the description moves those bytes. RewriteTOC already passes true, because there the titles come from the list it writes itself. The exemption hid a real fault. A title whose offset pointed into the header got its offset shifted along with the titles area, so after the rewrite it read other bytes, or bytes from before the start of the file.

The description rewrite now rejects subcatalog titles that lie outside the titles area. A new findings test covers this: it patches a title offset to point at the "Ebook" of the signature, expects "Bad Wolf subcatalog", and expects an unpatched book to rewrite cleanly. So any book the rewrite accepts should keep its titles exactly. I am removing the flag rather than flipping the one call to true. Once nothing passes false, the parameter is dead. Keeping it would invite someone to loosen the check again.

After the change, Entries always collects key and title pairs, and both rewrite checks compare them in full. The stale comment in RewriteDescription goes. What the fuzzer should pin down is that every successful description rewrite yields the same keys and titles as the original book. Any accepted book whose titles drift is now a failure, not something ignored.